The step sequencer has no way in from the outside. The editor and the preset code cannot read or write pattern steps. That covers each step's note or rest, tie, accent and velocity, the step count, and clearing the pattern. Nothing reports which step and note the performance engine is playing right now, so the UI cannot draw a playhead. The performance settings (rate, sync division, gate, swing, octaves, scale, retrigger, hold-release mode) need to follow the host parameters on every block. Pattern edits from the UI should mark the preset modified. The audio thread must still never allocate.

Today the processor keeps two pieces of performance state of its own. One is a raw pointer to the "performMode" parameter. The other is a `previewLoop` atomic that `drivenByPerformEngine` and `flushNotes` touch directly. `processBlock` hands the held notes to `performEngine.process` with a locally sized `std::array` of `PerformEvent`, bounded by `maxEventsPerBlock`. Nothing passes the arpeggiator or sequencer settings to the engine, and the processor has no handle on a step pattern at all. So the sequencer has nothing the UI or presets can edit, and there is nothing to show as a playhead.

My plan is to give ownership to the performance engine. It will hold the pattern, the preview-loop flag, and the "what am I showing now" step and note. The processor becomes a thin front. It binds a `PerformParameters` bundle once in the constructor, in place of the single `performModeValue` pointer. Then each block, right after `setTransport`, it calls `syncPerformSettings` so the engine reads every relevant raw value in one place. I prefer that to adding one more loose atomic pointer per setting on the processor, which is where the `legatoValue` style would lead. The engine is the only consumer of those values apart from perform mode, which `drivenByPerformEngine` also reads, and the allocation test sets about ten of them. `drivenByPerformEngine` still reads perform mode through the bundle's `performMode` pointer with the same null check, and it asks the engine whether the preview loop is on. `flushNotes` turns the preview loop off through the engine before `resetRunState`.

The `process` call changes shape as well. It takes the sample count first and writes into an `EventBlock` type the engine defines, so the capacity lives with the engine and not in the processor. `renderWithEvents` still gets `events.data()` and the returned count.

For the UI I'm adding pattern accessors on the processor: step count, note, flags and velocity, setting a step from tie and accent booleans mapped onto `PatternStep::tieFlag` and `accentFlag`, setting the step count, and clearing. Each mutating call sets `presetDirty`. The state and preset readers must not trip that flag, so they get `getPattern()` for raw writes. `getSeqPlayStep` and `currentPerformNote` expose the engine's shown step and note, with -1 meaning none. Static `maskForScale` and `beatsForDivision` forward to the engine-side helpers so the editor can use them without reaching into that code. The test writes -1 as a step note for a rest, and the header documents steps 0..127. Whether `Pattern::step` and `setStep` clamp out-of-range indices, and how they stay consistent when the message thread writes while the audio thread reads, still needs a look in the pattern code. It probably wants per-field atomics.

The tests need updating too. The tempo test should use `getTempo`, `isPlaying` and `getPosition` in place of the public fields. In the held-note test, the engine can now start playing inside a normal block, so the check runs on a zero-length block: the queue is applied but no engine time passes, and whatever sounds came from the keys.

The allocation test should pin down the whole performance path. Fill all 128 steps with notes, rests, ties and accents. Then cycle through arpeggiator, sequencer and preview loop across blocks, changing arp mode, hold-release mode and step count. Press and release chords while the transport starts, stops and jumps. The test asserts zero allocations, and also that a note was playing in more than 40 blocks, so it cannot pass with a silent engine.